After a communication test the status bar's connection panel does not show whether the device answered, and the port panel is not filled with the configured port when the main window opens. The status bar should say "Připojeno" after a passing test, "! nepřipojeno !" after a failing one, and should name the configured port from the start.

Today DeviceCommandsController::ComunicationTestClick shows the refused-while-busy notices when that applies. It enables the device commands only when outcome.connected is set, shows the outcome's notices, and tells the dialog that the test ended. It never touches the status bar. I will set panel 2 from outcome.connected, but only when outcome.started is true. A test that never began, such as one refused while busy, should leave the panel as it was rather than claim "nepřipojeno". Separately, MainInterface::FormShow will write "Port : COM%1" into panel 1 from session_.link.SelectedPort plus one, right after takeConfiguration, so it reflects the configured port.

In outcomeOfEachStage I will assert panel 2 next to the result button text for every fault combination. The startup test should expect "Port : COM1". In the port-selection test, the "close box after a click" row should expect "Port : COM1": closing the box after a click does not change the selected port, so the panel keeps the configured COM1. That row's old "COM2" expectation needs checking against what writes panel 1 during port selection.